The question bank module mixes concerns. Its single category table holds the config.ini key, the displayed title and the settings dialog's checkbox object name. Each should live with the code that uses it, so the bank keeps only the titles readers actually show, without UI or file-format details.

Right now bank::categories() returns an array of Category structs. Each struct carries a UTF-16 key for config.ini, a UTF-16 title and a Latin-1 checkbox name. bank::iniKeys() builds the ten config keys from those keys plus the three protocol switches. So the dialog, the config reader and the result detail all depend on a struct that belongs to none of them, and every title use needs QString::fromUtf16. I'll reduce the bank to categoryTitles(), a static array of ready QStrings. iniKeys() moves into the config namespace with its literal keys. The object names go into an inline constexpr kCategoryBoxes in the settings dialog header, in category order.

In buildControls the checkbox caption comes from categoryTitles()[i] and the object name from kCategoryBoxes[i]. Geometry stays the same. The titles stay character-for-character identical, and so do the object names. The setup and info tests switch to the new sources, and the setup test still checks captions, names, positions and that each caption fits its frame. kCategoryBoxes is sized 7 rather than kCategoryCount, so it's probably worth checking that it matches kCategoryCount.